Two test files each build sample project-file bytes the same way: seven doubles written little-endian at double precision. The duplicated code can drift apart. The tests should build these bytes from one shared source so that both always describe the same file layout.

In this test file, FileBytes builds a QByteArray through a QDataStream set to little-endian byte order and double floating-point precision, streaming each value in turn. The CLI test's WriteProject repeats those same stream settings inline before it trims the bytes to keepBytes. The copies serve one purpose, which is to write the project layout independently of the app's own writer. If only one copy is ever edited, the two suites quietly test different layouts.

I'll move the byte building into a shared test helper, ProjectFileBytes in tests/common/ProjectBytes.h, and have both files call it. I'm keeping FileBytes as a thin wrapper so that SampleFile and any other call sites here stay as they are. The helper must keep the exact stream settings: 56 bytes for seven doubles, little-endian. WriteProject's truncation stays local to it. The existing tests cover this already, so they should pass unchanged. I still need to check that the test build includes the common header path for both targets.